Guided calibration can only be run from the module window today. kzctl has no way to do it, so nobody can calibrate a meter from a script or over a remote shell. I want a `kzctl calibrate` command for both the three-phase and single-phase families. It should take the family's default plan, a plan file or a chosen subset of points, plus a limit. It should prompt the operator before each point, or not prompt at all, and print per point what happened. It should optionally write a CSV record and a PDF certificate. Bad plans and unwritable outputs must be refused before anything reaches the meter.

The command tests drive kzctl as a child process through `Run`. That helper appends `--port` when asked, starts the program, waits until it stops and collects the exit code, stdout and stderr. It never writes to the child's standard input. Every subcommand so far only reads its arguments, so that was enough. Calibrate is different: it is interactive by design and waits for the operator to set the standard source and press Enter. To test that path, `Run` has to be able to type for the operator.

I'll give `Run` a third parameter, the bytes to feed in, defaulting to empty. After it writes them it always closes the write channel. That way the child sees end of input instead of hanging until the 60-second wait gives up. For the existing commands an empty write followed by a close should change nothing, because they don't read stdin. I prefer this to a hidden "answers" option on the command: it exercises exactly what a person at a terminal does.

The test itself covers four situations. First, a single-phase run with `--no-prompt`, `--record` and `--certificate` must exit 0. It must print six point lines and a summary line "合格\t6/6". The first point line starts with the point number, its name, 合格, the standard reading and the before value. The CSV must mention 引导校验 six times, and the certificate must begin with `%PDF-`. Second, I pin module 4's Ua calibration value at 210 V using `PinCalibrationValue(13, 210 * 8192)` and run points 1, 13 and 16. That point must come out as 不合格 after its retries, with the reported error of -4.5455% against the ±0.05% limit. The summary must read "不合格\t2/3" and the status must be 1.

Third comes the prompt path. I feed "\ns\nq\n": Enter continues point 1, `s` skips point 2 and `q` stops at point 3. Stderr must carry the source instruction and name where the run stopped. Stdout must show point 2 as 跳过. Module 1's calibration word for point 3 must still be 0, which proves point 3 was not written to the meter after the stop.

Fourth, refusals. A plan whose reference is the string "5A", a point number 19, a limit of 0, a missing plan file, and a certificate path in a directory that doesn't exist must each exit 2 with a message on stderr. The command has to check the certificate path and the plan before its first exchange. Otherwise a run could change the meter and only then find it can't write its output. To prove that, I count simulator requests whose function byte is 0xAA through the `Served` signal and expect zero across all five invocations.

Beyond this file, the CLI needs the new subcommand, its usage text, and a `--no-prompt` flag in argument parsing. The calibration engine, plan selection and certificate writer are probably shared with the GUI, so I should check that they can run without widgets; the certificate writer may need a GUI application instance for PDF output. The line formats asserted here are effectively an interface for scripts, so they have to stay tab-separated and stable.